Several startup messages are fixed English strings: the list of data folders that could not be created, the warning that the program falls back to its English texts, and the notice that Plumet is already running in this folder. A user with a translated catalogue still sees them in English. When the shipped club.txt cannot be written into the program folder, the message also drops the reason it failed. These messages should come from the text catalogue, in the folder's language where it can be read, and should carry the failure reason.

In PrepareProgramFolder the failed-folders message is built with QString::arg. The club.txt write failure treats SaveFileAtomically as a plain bool and prints a fixed sentence, so the SaveResult's error, which holds the real reason, is thrown away. The unreadable-catalogue case adds an English sentence to CannotReadText. In RunProgram the already-running message is built from QDir::currentPath before any catalogue is loaded, so a second instance can only speak English.

I will route all of these through CatalogueText with placeholders. The folder goes in through PathText, and the joined names go in through ToBytes, since the catalogue works in bytes. The write failure keeps the SaveResult and passes saved.error into the same English-texts entry that the unreadable case uses, with the CannotReadText output as its value. That gives one sentence to translate instead of two near-duplicates. For the lock message, RunProgram has to set App().programFolder and call LoadCatalogue before the lock check. Otherwise the second instance has no folder catalogue to read.

This early load runs before ReadOptions, so any setting that would change which catalogue is used probably has no effect yet. That is acceptable for one message, and PrepareProgramFolder loads the catalogue again after reading options. When club.txt is missing or unreadable, CatalogueText probably falls back to the shipped texts, which is the point of the fallback message. The shipped catalogue needs the three new Startup entries, with placeholder counts that match the values passed. Tests should check that a failed club.txt write reports the write error's text, that the unreadable case includes the read problem, and that a locked folder prints the catalogue wording with the folder path.